Spreadsheets and delimited text files (xlsx, xls, csv and similar) open today as converted PDF readers or review runs. Their cells are flattened, and a restored or reopened "grid" tab loses its mode and falls back to a plain load. A spreadsheet should open in its own grid view, and that grid should come back as a grid when the app relaunches or a closed tab is reopened. The tab title should stay the file's name. Word-processor documents shown as PDFs should say whether they can be edited. The Open dialog should also list ODT, ODS, XLSM, TSV, TAB and .markdown files.

Right now the desktop app treats a tab of kind "grid" as a normal document load when restoring tabs on relaunch. It calls wc->load with the paths and passes std::nullopt for the mode instead of tab.mode. In reopenClosedTab, a grid tab goes through the same generic load path with tab->mode. Neither path shows a grid. openReaderAt sends every file, spreadsheets included, through pickWindow(true) and becomeReader, so a CSV or workbook ends up as a converted reader page. The pickAndRead filter only lists pdf, docx, doc, rtf, txt, md, xlsx, xls and csv.

The window controller is gaining a grid surface. A static opensAsGrid(path) decides by lower-cased extension: xls, xlsx, xlsm, ods, numbers, csv, tsv and tab. openGrid(path) shows the spinner, asks the host service parseGrid for the cells, and drops any answer whose load generation is stale. In this file I route to it in three places. Relaunch restore and reopenClosedTab both call openGrid with the first path when the kind is "grid". openReaderAt checks opensAsGrid before it makes a reader, and when that matches it calls pickWindow()->openGrid, updates the menu bar and returns early. Recents and history are still recorded first, so a grid open counts the same as any other open. The restore and reopen branches use paths.front(), because a grid shows exactly one file. With the "grid" case split out, the generic load branch can just pass tab.mode.

I'm doing the routing inside openReaderAt instead of adding a separate entry point. Every open route already ends up there: pickers, recents, drag-and-drop and the relaunch of reader tabs. Putting the extension check in that one place catches all of them. For the grid open I call pickWindow() without the true argument that the reader path passes. Whatever that argument means, the grid path should not take on reader-specific behavior.

Titles also need attention. The titleChanged handler lets the page title overwrite the tab title for anything that isn't a reader. A grid page would then rename its tab to whatever the HTML page calls itself. openGrid already sets the title to lastPathComponent(path), so I extend the guard to skip grids too, matching the rule that readers and grids carry their file's name.

For editing, after becomeReader I call wc->probeEditing(path) when ReviewWC::probesForEditing(path) is true. The page receives the edit state through the "editstate" op. The service hooks parseGrid and editProbe have to exist on the host side. I implement them by forwarding to EngineRuns::parseGrid and EngineRuns::editProbe and returning true. The services interface probably declares both, and that needs a check. The file filter picks up odt, markdown, xlsm, ods, tsv and tab. "numbers" stays off that list even though opensAsGrid accepts it.

Tests should cover several things. opensAsGrid has to be case-insensitive, so "Budget.XLSX" opens as a grid while docx and pdf do not. A restored or reopened grid tab has to reach openGrid and not load. A stale parse answer that arrives after the window has switched content has to be ignored. A grid's tab title has to survive a page title change. An engine-level test using real xlsx and docx fixtures should check that cells come back per sheet and that the edit probe reports editable and why.